The GUI hand-over tests answer modal dialogs with a zero-delay timer that looks for the active modal widget. That ties them to a real nested event loop and to window activation. An answer meant for one dialog can also be left pending and reach a later one. The tests should answer dialogs deterministically, the same way other tests do.

Today WithModal builds a local single-shot QTimer. When it fires, it casts QApplication::activeModalWidget() to a QDialog, sets modalShown_ and runs the drive callback. Then it runs exec(). This only works if the dialog really goes through QDialog::exec and spins its own loop. It depends on timing and focus. It also breaks once DialogSeam::Exec stops showing dialogs in unattended mode or hands them to a queued answer. The other test files are moving to the same approach: DialogSeam now keeps a queue of next-dialog answers, and a shared helper feeds it.

So I route the callback through gui::AnswerNextDialogBy, which takes the drive function and the flag pointer. It probably records whether a dialog arrived. The dialog then receives the answer synchronously with no event loop at all. The edge case is a call to exec() that never opens a dialog. The queued answer would then stay in the deque and answer a dialog in a later test, the same risk the old timer comment warned about. I handle it by calling DialogSeam::ClearNextDialogs() right after exec(). I keep exec's result and return it, as before. Tests should pin two things: when a dialog appears, modalShown_ is true and the drive callback runs on it; when no dialog appears, nothing leaks into the next test.